The profile-name screen can only be typed on with a keyboard. A player who uses a gamepad cannot enter or rename a profile, and cannot even start a first profile, because that screen cannot be cancelled. A player holding a pad should be able to spell the name and confirm it from the pad.

Right now TProfileName shows a panel with the text entry "entry" and the "ok" and "cancel" buttons. react() accepts the name on KeyHit(KEY_ENTER) or a click on "ok". All input assumes a keyboard. I'm giving the screen a TLetterPad member that sits under the panel and is shown while GamepadUsedLast() is true. It types into entry->_txt, capped at TProfile::kMaxNameLength. When its OK (or Start) is pressed, that sets lettersAccept for the frame. I'd rather drive a letter grid from the pad than route pad input through the gui's focus, because the entry has no other way to receive letters from a pad.

There are edge cases to handle:
- The pad's A probably arrives as Enter, so while the letters are up, Enter must not accept. That includes a press that comes in after the pad has read its input this frame.
- The pad's first press should only bring the letters up, so I flush key hits at that moment.
- I set gui->takesKeys to false so the buttons leave the keys to the pad.
- open() resets the pad, sets lettersShown from GamepadUsedLast(), and clears lettersAccept.

Separately, the in-game menu should close on KEY_PAUSE (Start) as well as Escape. A test should check three things: the first pad press types nothing, the pad's A never accepts a half-typed name, and the letters' OK accepts only when acceptable() is true.